Looking up scene objects by consecutive uids is cache-unfriendly: the probe table scatters sequential keys across the whole slot array, so a run of lookups touches a different cache line each time. Sequential keys should land next to each other, keys a multiple of the table size apart should still separate, and already-mixed name hashes should distribute as well as they do now.

Today `Home` uses Fibonacci hashing. It multiplies by 0x9E3779B97F4A7C15 and keeps the top bits via `m_shift`, which `Rehash` sets to 64 minus the bit count. That spreads sequential uids well, but it spreads them everywhere, and locality for the common consecutive-uid walk is lost. I want the home slot to come from the low bits, masked by `m_slots.size() - 1`, so neighbouring keys get neighbouring slots. Taking the low bits alone would send keys exactly a capacity apart to the same slot. So I XOR in the hash shifted right by `m_bits` and by twice `m_bits` before masking. For mixed hashes such as names this costs nothing.

The state changes from `m_shift` to `m_bits`. `Rehash` stores the bit count, and `Clear` no longer resets the shift, since the mask comes from the slot count. Identity-like homes make wrap-around at the table's end easy to hit. The test should reserve for a fixed capacity of 512 and place hash runs from offsets near the end, such as 509 and 511, so that probing wraps. It should then check against a reference map through adds and erases.